A second start of the reminder should be refused for the same user whichever copy it is launched from. On Unix the lock should sit in the user's own session folder when one exists, or otherwise in the shared temporary folder under a name that says whose lock it is.

Today the Files helpers give only the user's data base and a bounded file read. Form2 builds its own lock with QLockFile, and it probably keys it on the application folder, so a portable and an installed copy may not see each other. I want the lock's folder to depend on the user alone. On Unix, XDG_RUNTIME_DIR is the natural place, because only that user can enter it. I trust it only when it is an absolute path to a directory that exists. An unset, empty, relative or missing value falls back to QDir::tempPath(). That folder is shared by every user, so the folder alone is not enough, and I return the uid from getuid() as a suffix for the name. With the session folder the suffix stays empty.

I return the folder and the suffix as a pair rather than a full path, so the lock class can form the file name itself. That class, InstanceLock, builds the name and is taken in Form2::startUp before anything is written. Windows takes its folder from its own service, under the local application data. A test should cover the four runtime cases and check that the path stays the same under an app-folder override. It should also check that a second take fails, but only in the private folder, so the real temporary folder is left alone.